The sandbox server starts a detached thread for every accepted client and sets no limit on how many run at once. A flood of connections can therefore exhaust threads and memory. I want a configurable cap on live connections, set with `--max-connections N` (default 256). A connection over the cap should be closed immediately and logged. Once sessions end, their slots should be free for new clients.

Right now Listener::serve accepts a socket, sets TCP_NODELAY and detaches a thread that runs a Session. If the thread cannot start, it logs the error and closes the socket. Nothing counts live sessions. I'll keep a counter of live sessions in serve as a static std::atomic<int>. The accept callback is the only place that increments it, so a load-then-compare check is good enough. If the count is already at options.maxConnections, I log the rejection, close the client and return. Otherwise I increment before spawning the thread, decrement when Session::run returns, and also decrement in the system_error path. An alternative is to stop accepting altogether, but that leaves clients hanging in the backlog. Closing at once gives them a clear answer.

One thing still needs a look: the decrement sits after Session(...).run(), so it only happens if run returns normally. I should check that run catches its own errors. Alongside this, Options gains the field, and the parser and usage text learn the flag. A test should open three connections against a server started with a cap of 3 and check that a fourth is closed. It should then close those three and check that a normal client can connect again.